Role names and the user settings file are handled separately in several places. This file hard-codes its own switch mapping role numbers 1–4 to English words, and it opens the XML settings itself to read VKB_PATH. The copies can drift apart. This file should take role words and the package path from the same shared sources the login and settings screens use, so all of them agree.

Today roleName switches over 1 to 4 and returns "SMT", "Assembly", "Developer" or "Customer". Any other number comes back as its digits. packagePath builds a CXMLConfig, loads UserConfigPath(), reads VKB_PATH, and returns an empty string if anything fails. The login window, the common settings dialog and DownloadSession each keep similar role lists and XML reads. They are all moving to a shared role table (RoleEntryForNumber, operatesStation, groupWord) and a UserConfiguration accessor. This file should use those too rather than keep a private copy.

roleName will look up the entry and use groupWord.english only when operatesStation is set; otherwise it returns the number. That should keep the old rule, as long as exactly roles 1–4 are station-operating. I still need to check that in the table, including Administrator, which the settings dialog lists. packagePath will call Load and return PackagePath().value_or(QString()). A failed load still gives an empty path, with no message box, as before. Tests should check that numbers 1–4 give the same four words, that 0, 5 and other unknown numbers stay numeric, and that a missing file or an absent VKB_PATH gives an empty path.